Several test files each carry their own copy of the same helper: one that decodes an audio file the way the import does and reads it back as 16-bit stereo. The format-import test even repeats the reading loop inline. These copies should be shared so every project test gets the same decoding, and there is one place to fix it.

The worn-record test support defines its own `decoded`. It opens a `TitleFormatReader`, sizes a buffer of two samples per frame and reads in blocks of at most `kMaxBlock` frames. If the file can't be opened or a read returns nothing, it returns an empty vector. The format-import test repeats the same loop by hand with `int64_t` offsets, and its loop just stops on a zero read instead of failing. I'm moving `decoded` into the shared run-test header, next to `readStereo`. That header then includes `TitleFormatReader.h`, and its top comment should say it serves the project tests in general, not just the processing and normalizing runs.

Callers switch to `RunTest::decoded`. The worn-record support includes the run-test header instead of the reader. It probably still needs a look for name clashes: it has its own `clipped`, and `SideBuilder::toSample` is a copy of it, so I'll merge those two into one `clipped` placed before the class. In the format-import test, the expected audio comes from `decoded`. An empty result is now a hard failure, and the title length is compared against half the sample count.